Live aircraft near an airport have no reliable ground reference, so their ground elevation can be wrong near an airfield. When an aircraft is within 10 nm of a listed airport, that airport's elevation should serve as its ground. This keeps altitudes and ground logic consistent around airports.

The neighbour hooks in LiveNeighbours already give the live-aircraft code optional services as std::function members. Examples are steadyNow100ns, weekdayHalfHour and flightPlanFolder, and for each one an empty function means a default or "none". Nothing there lets the code ask for an airport's elevation near a position. I add a hook that takes a position as two doubles and returns an optional elevation in feet. It returns nothing when no listed airport lies within range. When the hook itself is empty, there is no airport list. The radius goes in a named constant, kGroundAirportNm = 10 nm, placed beside kSpawnStandSearchNm so it is not a magic number.

A hook fits better than making this code own an airport database, and it matches how the other services are injected. The caller that fills LiveNeighbours probably needs wiring to the airport list. The code that computes ground elevation must use the result only when the optional has a value. Tests should check that an empty hook, or nullopt, keeps today's behaviour, and that a returned value becomes the ground. They should also check an aircraft just inside and just outside 10 nm.